The platform reaches the game's event and update callbacks directly, with its own readiness and missing-callback checks that duplicate the engine's guard. That guard should be the single place that decides whether the game hears an event or an update, so the two paths cannot drift apart.

Right now DeliverEvent checks EngineReady, then logs "No event function registered! ERROR! Abort!" and refuses when event is null, and otherwise calls event itself. OnFrameMove does the same for update with a null check. The engine already has guarded calls, CallGameEvent and CallGameUpdate, so the game is reached by two routes with separate rules. I'll give TPlatformHooks two members, callGameEvent and callGameUpdate, and have CreatePlatform fill them with the engine's guarded calls. DeliverEvent then just returns whether the hook is set and what it answers. An empty hook means the game is not called. I don't want to keep the platform's own checks alongside the hook, because that would leave two guards again. The engineReady hook stays, but it now only gates host messages.

Code with no engine has to set the hooks itself. The event logger forwards every event to OnEvent. The window test fixture installs plain null-checked pass-throughs. A test should drive delivery both at once and queued, with and without a callback, through OnFrameMove. It should pin down that the refusal message is logged only when no callback is registered, and that a refusal at once ends the loop with 0 while a queued one is ignored. It should also check that a missing update callback is skipped, and the start-up hook test should list the two new hooks.